The test console can only send a peer's datagrams to the engine one at a time with `send`. The engine's I/O thread picks each one up as it arrives, so the path where it receives several datagrams at once, in a batch, is never exercised. I want a console command that sends several datagrams from one peer so that the engine receives them together, and replies with how many were sent.

Right now `send <p> <hex>` calls `peers[a]->SendTo(engine, ...)` once and prints `SENT <p>`. Because the I/O thread on `g_ioService` is free the whole time, it usually drains each datagram before the next one lands. So a test has no dependable way to make the engine read several queued datagrams in one pass. I'll add `burst <p> <hex>...`, which collects `b` plus the rest of the line. To force batching, I post a handler to `g_ioService` that signals it is running and then blocks on a shared future. The console thread waits for that signal, sends every datagram, then releases the handler. That makes the datagrams pile up in the socket while the I/O thread is busy.

Sleeping between sends or just sending quickly would leave the timing to luck. Holding the thread makes the outcome deterministic. There is one lifetime trap: the handler may still be inside `set_value` after the console thread has moved past `heldDone.wait()`. So the "held" promise is shared through `std::make_shared`, and the release side is a `shared_future` copied into the lambda, so nothing it touches lives on this thread's stack. The reply is `SENT <p> <count>`, and the header comment needs the new command documented. A test should burst several datagrams and then check with `recv` that the engine handled all of them in order, with none lost.